Several document settings and results are plain integers whose meaning is only a convention: the result of loading a record, the position shown after a load, branch-window mode, move text style, and replay stop choices. Callers and tests compare against bare 0, 1 and 2. These should become named, typed values so code states its intent and mistakes get caught.

Today loadRecordFile returns an int, and the print-to-PDF test checks success by comparing it with 0, both in SetUp and in the long-record test. Once the load result becomes a scoped enum with a Done value, a comparison with a bare 0 probably no longer compiles, and it reads poorly anyway. I'll compare against CommandResult::Done instead. Replacing the ints with enum classes rather than named int constants makes the compiler reject a stray literal or a swapped argument, which is the point.

The same move reaches the other settings. positionAfterLoad becomes Start/End, branchWindowShown takes Never/Always/WhenBranches, moveTextStyle gets OriginDown, and the replay stop fields take Never/Pause/Wait. Every test fixture that loads a record needs the same edit. Where a test loops over raw indices, I'll cast to the enum, and cast back to int for gtest messages. The tests should still check that a successful load reports Done.